The supplier-window tests check error messages in two inconsistent ways. Some compare the whole message word for word. The missing-section check in the distributor catalogue only asks whether "TRANZ.txt" appears anywhere in the text. The strict checks break if a path is formatted differently. The loose one would pass a wrong message that happens to mention the file. I want each of these checks to assert that exactly one message was shown and that it follows the expected wording, with the variable part filled by the expected value. A bare file name should be allowed to match a full path to that file.

Three tests in SuppliersWindowsTest watch messages through MessageBoxCatcher. Two of them use QTRY_COMPARE against a one-element QStringList. One expects "'' is not a valid integer value" and the other "Файл %1 не существует" filled with the native path of gone.avi. The third waits for any message and then checks whether its first text contains TRANZ.txt, ignoring case. That third check does not pin the wording at all. It also does not see that the message names a full path, so the test cannot state the file name in the same terms as the others.

I'll add a shared checker in the test helpers, ErrorTextMismatch, with a QVERIFY_ERROR_TEXT macro on top of it. It takes the shown text, a pattern with one %s, and the expected argument. It splits the pattern at %s and requires the shown text to start with the part before and end with the part after. It then compares the middle with the argument. An exact match passes. If the argument names no folder (no / or \) and is not empty, the last path part of the middle may also match it, ignoring case. This lets "TRANZ.txt" match whatever full path the catalogue builds, while the gone.avi check, which passes a full path, still compares exactly.

The empty argument of the integer message must not slip through the file-name rule, so an empty argument only matches an empty middle. If the shown text is shorter than the two fixed parts together, it fails rather than cutting the string wrongly. A pattern without %s falls back to plain equality. Each call site first waits with QTRY_COMPARE until exactly one message is caught, so reading front() is safe and a second unexpected box still fails the test.

While touching the distributor test, I'm opening the catalogue with vordis().ShowForm() instead of ShowVordisCatalogue(program()). The suppliers windows now take their collaborators (store, catalogue, form tracker, search window) directly instead of a Program. So that program-level helper probably no longer fits or exists, and that still needs a look. The test should pin the grid cell staying "К174ХА16" after the failed section load, as it does now.